When a card writes the "/prg" firmware object in place and the write stops partway, the simulator's flash report still reports the firmware as complete. It shows "/prg" as if it were whole and prints the stored active and flash versions. A card that takes the write in place loses its old firmware at the first piece. So the report should mark "/prg" as partial, count the firmware as incomplete, and give the same versions the version request returns. This keeps the report in step with what the card answers and with what a reset would start.

Today `firmwareOf` takes completeness from `firmwareIncomplete(b.flash)`, which only looks at DOWN_LOAD programs and LOAD_AREA areas in the flash state. It adds a "prg" entry whenever the object store holds "/prg". It prints versions straight from `s.activeFirmware` and `s.flashFirmware`, and only when `firmwareGiven` is set. An unfinished in-place write, recorded as `prgPartial` on the object store, shows up in none of these. `firmwareIncomplete` is moving to take the whole board and to count `prgPartial`, so here I pass the board instead of its flash. I give "prg" a "state" of "partial" or "whole", and for partial I leave out the contents, since what is stored is not a finished object.

For versions I don't want a second copy of the rule for what the card reports. I call the same helpers the version request answers with, `activeFirmwareOf` and `flashFirmwareOf`. I print them when versions were given, when a write is partial, or when "/prg" exists, which probably matches when that request has something to say. The test should check both staged and in-place writes stopped halfway. In place, "complete" is false and the report's flash version matches `FFS_GetFwVersion`. After a full write and a reset, "complete" is true and "prg" reads "whole".